The capture stream's PipeWire event handlers (process, param-changed and state-changed) and their event table are static members of the helper struct that is allowed into the stream's private state. That struct therefore carries all of the stream's callback logic, and its table has external linkage. I want the handlers and the table to be local to the file, the same way the sink walk keeps its handlers, with private access limited to the stream handle and the capture data. Capture behaviour must not change, and the real-time path must stay exactly as lean as it is now.

Today the helper struct `CaptureStreamEvents` defines three static functions: `process`, `param_changed` and `state_changed`. It also defines a static `kTable` of type `pw_stream_events`, filled by a lambda at namespace scope. `connect_locked` passes `&CaptureStreamEvents::kTable` to `pw_stream_add_listener`, with `this` as the user data. The handlers cast that user data back to `PipeWireCaptureStream*` and read `stream_` and `data_` directly. That only works because the struct has access to the stream's private members; it is probably declared a friend in the header. As a result every handler sits inside the privileged type. The table, as a static data member, is a visible symbol that nothing outside this file needs.

My plan is to reduce the struct to two static accessors: `stream(s)` returns `s.stream_` and `data(s)` returns `s.data_`. The handlers become free functions in an anonymous namespace, `capture_process`, `capture_param_changed` and `capture_state_changed`, registered through a file-local `kStreamEvents`. The struct keeps its name, so whatever friendship the header grants still matches and the header needs no change. I'll confirm that when I build. The new layout also matches the registry walk, which keeps its `enum_*` handlers and its `kRegistryEvents` and `kCoreEvents` tables file-local in the same way.

I could also make the handlers friends one by one, or make the two members reachable some other way. Friend declarations for free functions in an anonymous namespace are awkward, because the friend would name a function in the enclosing namespace and not the internal one. Widening the public interface only to serve callbacks is worse. Two accessors on the existing friend struct is the smallest door that does the job.

The `process` callback runs on the real-time data thread, so it has to keep doing exactly what it does now. That means one dequeue, filling the `CaptureBufferView` only when the first data plane and its chunk are present, reading the stream time only when `pw_stream_get_time_n` returns 0 and `t.now` is positive, calling `capture_accept_buffer`, and queuing the buffer back. The old combined check on `self == nullptr || self->stream_ == nullptr` becomes two early returns, and I fetch the stream once into a local that serves the dequeue, the time query and the requeue. The accessors are trivial inline functions, so this adds no cost on that thread. `param_changed` still ignores anything other than `SPA_PARAM_Format` and ignores parse failures. `state_changed` still passes both states, their string names, the error text and the microsecond timestamp to `capture_apply_state_change`.

The table is a namespace-scope constant built by a lambda, as before. It is read only when a stream connects, long after static initialization, so moving it into the anonymous namespace does not change when it is ready. It is still built with `PW_VERSION_STREAM_EVENTS`, and only the three callbacks are set. I also need to check that nothing else refers to `CaptureStreamEvents::kTable` or to the old static member names. If anything does, it has to switch to the new names or go through the accessors.

This is a restructuring with no intended change in behaviour, so the existing capture tests are what guard it. They should still show that buffers reach the ring with the same offsets, sizes, strides and stream time, that format changes are recorded, and that state transitions are applied with their names and errors. A test that drives the handlers through a connected stream would catch a wrong table entry, such as swapped callbacks. Checking that the file builds cleanly with the accessor-only struct confirms the access path is right.